Stretched pictures look soft on high-density screens. The box decodes and scales them to its size in logical units, so the screen then enlarges them again. A picture should be drawn at the screen's real pixel density and stay sharp if the window moves to a screen with a different density.

Other parts of the program also need to know which file a picture box last loaded, and when a load succeeds. The maintenance window needs this to open the picture at full size in a viewer. The tune-up report needs it to hold the full-size picture of the tutorial it shows.

Today `decodeBox()` returns `size()` when the picture is stretched. `loadFromFile` decodes the JPEG down to that box. `paintEvent` then caches a pixmap scaled to `size()`. Both measure in logical pixels, so with a device pixel ratio of 2 the widget holds a quarter of the pixels the screen can show, and Qt upscales them. I will multiply the box by `devicePixelRatioF()` in both places and tag the cached pixmap with the ratio. The cache check must compare the ratio as well as the pixel size. Otherwise a window that moves between screens whose ratios give the same pixel size would keep a pixmap tagged with the wrong ratio. A non-stretched picture keeps the empty box, which means full resolution, so only the stretched path changes.

`loadFromFile` currently builds the bytes itself from `localPath`, `readFileBytes` with `JpegLimits::maxFileBytes`, and `decodeJpegImage`. I will call `loco::loadJpegFile(path, decodeBox())` from the jpeg image header instead. I still need to confirm that it keeps the local path mapping and the file size limit. That also lets me drop three includes. I record the path only after `setImage` returns, and then emit the new signal. A failed load throws before that point, so the previous picture and path both stay, as the header promises. The window can use the signal to enable the hand cursor and the menu item.

Tests should pin down several things. The viewer opens with the file's full `QImageReader` size, not the box size. Only one viewer exists after it is reopened. The report holds the full-size picture of a tutorial that has one. A tutorial without a picture yields no picture in the report, even though the box still shows the previous one.